Switching the radio buttons on this form moves focus to an edit box unconditionally. If the handler runs while that edit box can't take focus (form not yet shown, or a parent still disabled), the focus request can fail. Switching mode should never break; focus should simply be skipped when it isn't possible.

Right now RadioButton1Click turns on GroupBox1 and GroupBox2 and then calls Edit3->setFocus() directly. RadioButton2Click turns on Edit1 and Edit2, calls Edit1->setFocus(), and only afterwards turns the group boxes off. Both calls assume the target can accept focus at that moment. That probably breaks when the click handler runs programmatically, for example while the form is loading its saved mode before it is visible. It can also break when the control's own enabled state or a parent's enabled state is not what the handler expects. A raw setFocus gives no protection in any of these cases.

Instead of wrapping each call in local visibility and enabled checks, I'll add a small shared helper behind a new forms/focus.h header, formy::DajFokus. It takes the control and only focuses it when that is possible. I'll route both handlers through it so the rule lives in one place, and other forms can probably be switched to it later. The enable/disable order in both handlers stays the same. A test should fire each radio handler before the form is shown and confirm nothing fails. It should also confirm that, once the form is shown, Edit3 or Edit1 still ends up focused as before.